Many data-driven tests hand-write the same `_data` boilerplate: one boolean column and two rows, one for false and one for true. It is repeated across files, noisy, and easy to get wrong by pairing a row name with the wrong value. I want one shared way to declare such a two-case split, used by every test that has one.

Today each two-case data function, such as `openAndSaveWaitEachWithItsFile_data` here and `closingWhileTransferring_data`, `againstTheRadio_data`, `radioThatNeverAnswers_data` and `hangUpMidTransfer_data` elsewhere, calls `QTest::addColumn<bool>` and then `QTest::newRow` twice, each with a literal `true` or `false`. I want a small helper in a support header, `support/BothWays.h`, that takes the column name and then the false row's name and the true row's name. A fixed argument order makes each row's meaning readable at the call site, and a literal can no longer be paired with the wrong name. A full Qt macro or template is more than this needs.

One edge case matters. Where a test listed its true row first, as `boxOutlivesItsWindow_data` and `againstTheRadio_data` do, the helper probably lists false first, so the rows run in a different order. Row names and values stay the same, so those tests still need a check that they do not depend on order. Each file that uses the helper includes the header. A test should confirm that `QFETCH` still reads `saveFirst` as false for "Open A, then Save B" and true for "Save B, then Open A".